When a right-to-left name is too long for the result box, the box shows the wrong end of it. It keeps the left-hand text and cuts off the right-hand side, which is where the name begins. A reader should see the start of the name, in its own reading direction. The caption must still stay on one line.

ResultLabel::paintEvent fills the box and then draws visiblePart(m_caption) with Qt::AlignLeft, AlignTop and TextSingleLine. The painter keeps its default direction, so every caption is pinned to the left edge. If a Hebrew or Arabic name overflows, its first characters sit on the right and fall outside the box, and only its end is visible.

I want the alignment to follow the text itself, not the widget's or the application's layout direction. So I compute the visible part once, ask isRightToLeft() on it, set the painter's layout direction to match, and switch to Qt::AlignLeading. That puts the leading edge wherever the name starts. The single-line flag stays, so a pasted line break still can't split the box. A test should use a right-to-left name padded with many spaces so it overflows, and check that it still survives a spin without breaking the box. It should probably also check that the opening word lands at the right edge.